A hostile or damaged sidecar file can bring the program down. The TOML parser recurses once for each level of nesting, so a file with thousands of nested tables, dotted keys, inline tables or arrays overflows the stack before any error can be reported.

Pattern numbers in [names] and [delays] are also taken without checking them against the pattern file. A huge number can overflow later when patterns are inserted.

Such files should be refused with a clear reason and a line number. Numbers must lie within the file's pattern count. Saving a panel definition alone should no longer create a new sidecar file.

Today `parseSidecar` hands the text straight to `toml::parse`. The only limit is the file-size cap that `readSidecar` passes to `readFileLimited`, a local 4 MiB constant. That cap bounds bytes, not depth. A few tens of kilobytes of `a.a.a…` or `{a = {a = …` is enough to make the parser recurse until the stack runs out. I can't catch that afterwards, so I have to judge the nesting from the raw text before the parser ever runs. I'll also apply the size limit inside `parseSidecar`, so callers that pass text directly are bounded too. Both limits move to `limits::SidecarBytes` and the depth limit `limits::SidecarDepth`.

The pre-scan, `nestingProblem`, walks the text once and tracks four things: open brackets and braces, dots since the last separator, whether it is inside a header, and the depth of the last `[header]`. It skips comments, and it skips strings with a helper that knows single-line and multi-line strings and backslash escapes in basic strings, counting newlines so the reported line stays right. A single-line string that is never closed ends at its line, so one stray quote can't hide the rest of the file. The depth counted is the header depth, plus open brackets, plus dots. It may be a little more than the parser would really nest, but never less, and overcounting is the safe direction. While scanning I'll also count `=` signs and headers against `limits::SidecarEntries`, and stop early once that is exceeded.

I could lean on toml++'s own limits or parse on a thread with a larger stack. But the first is not something the code here controls, and the second only raises the ceiling. A linear scan costs little and gives a message with a line number in the same form as the other refusals.

For pattern numbers, `parseSidecar` and `readSidecar` take a `patternCount` that defaults to `INT_MAX`, for readers that only look names up. A shared `patternNumber` check accepts 1 up to that count, and the messages state the range when one is known. Delays get their own `readDelays`, bounded by the new `limits::FrameDelayMs`. `Sidecar::MaxFrameDelay` is then defined from that constant in the header. The delay check also insists the node is an integer, not just something `value<int64_t>` will convert. Callers that know the pattern count still need a look, so they pass it.

For writing, `Sidecar::empty()` counts the panel, so a panel-only sidecar currently creates a file next to the pattern. I'll add `chosen()`, which is true when there are names, delays or profiles. `writeSidecar` will then skip creating a file unless `chosen()` is true, while still rewriting a file that already exists.

The tests should pin down these cases:
- Eight levels are accepted and nine refused, whether the nesting comes from headers, dotted keys, inline tables or arrays.
- A header's depth carries into the keys beneath it.
- Brackets and dots inside strings, multi-line strings with escaped quotes, and comments do not count.
- An unterminated string ends at its line, so the next line's nesting is still reported on line 3.
- Oversized text reports "too large", and too many entries reports "more than 100000 entries".
- Names outside 1..count are refused, including 0, -1 and 2147483647 when the count is 3, while delays of 1 and 655350 are accepted.